When the player jumps, a splice rewrites the queued audio so the new place is heard soon. If the thread making the splice's sound is held up, for example on a busy machine, the server keeps playing meanwhile. The rewrite then lands partly on audio that has already been played, and the first moments of the new place, such as a cue's landing, go unheard. The engine thread is not real-time, so this has to be handled. Whatever the delay, the jump's sound should be heard from its start, exactly once, and with nothing missing.

Today a splice is planned from one read position. `PlanSplice` picks a span that starts at the first frame a rewrite may begin at: the read position plus the margin plus an allowance for what is held. The sound for that span is then rendered, and `WriteInstead` seeks back by the whole span and writes over it. The margin assumes the write follows the plan quickly. Rendering a long span takes time, though, and while the clock holds the output's lock the thread can be held up. If so, the server's read position moves past the planned start before the write arrives. The front of the new sound then falls on frames the server has already read. The jump lands, but its opening is lost.

One fix would be to throw the plan away and re-plan after rendering, or to fall back to an in-place splice. Re-planning means rendering again, and that can be held up again. Falling back changes the kind of splice we report and loses the quick landing. I prefer to keep the rendered sound and decide where it lands only once it exists. So I will split the question in two. `LandSplice` takes a fresh position after the sound is made and returns how many frames later than planned the write may begin (`later`, clamped to the span). It also returns how much of the rendered sound to pass over (`skip`), because the stream's own copy of the command's sound may already have played past the landing point. The rewrite then starts `later` frames in. The command's sound is shifted so it is still heard from its start, and none of the copy already heard is repeated. I share the start computation with `Rewritable` through a small helper so both use the same rule.

This changes what the writer has to do. The number of frames we replace is no longer the number we write. `WriteInstead` gets a `replaced` count, seeks back only that far, and moves `streamFrames` on by the difference. `RememberInstead` also has to rewind the history by `replaced` rather than by `n`, and recompute `historyValid` to match. Otherwise the level and history would drift after any late landing. `Cut` and `Regain` still replace exactly what they write, so they pass the same value twice.

The edge cases are the rows I want in the pure unit test. If the sound is made at once, it lands as planned. If the server read on 200 frames, it lands 199 frames later. If the stream's copy begins past the landing, there is no skip. If the copy began before the landing, it goes on from there. If the whole span was read, the write follows what is held, with or without a copy inside it. The last row covers the case where the copy is all the stream holds past the landing.

For the end-to-end check I am adding a test sink that plays a 440 Hz tone. On a jump it switches to a single 10 ms burst at 3000 Hz and then silence. It sleeps `holdMs` once, during the first long render after the jump. There are rows for no hold, 15 ms and 60 ms at a 320 ms buffer, and 60 ms at 1280 ms. Attempts where the stream ran dry are set aside, since underruns are not what this test is about.

For each judged jump the test requires exactly one splice and no in-place splice. It also requires exactly one burst, sounding for at least 8 ms and under 16 ms. The lower bound is the real guard here, because it catches a burst whose head was lost.